Each tag plug-in carries its own copy of the same small helpers: converting host UTF-16 file names to UTF-8, formatting play time, copying library-info strings and filling field descriptors. The copies can drift apart. Every tag plug-in and its fuzz targets should share a single implementation, so they behave the same.

This header in `sorv::plugin` declares its own `FormatPlayTime`, which gives "%d:%2.2d" of absolute minutes and seconds. It also declares its own `Utf16ToUtf8`, which turns unpaired surrogates into U+FFFD. The tag-formats side has its own `FormatPlayTime` too, plus a hand-written UTF-16 to UTF-8 loop. The doc comments give the same format, so the code is duplicated. A fix in one copy would not reach the others. I am moving both into a shared header in `sorv::common` that uses only standard C++ and the SDK header, so any plug-in can link it.

For this header, I could keep the declarations and forward them to the shared functions. Simpler is to include the shared header and bring the names in with `using common::FormatPlayTime` and `using common::Utf16ToUtf8`. Then callers that write `plugin::FormatPlayTime` or use the bare name keep compiling without edits. The old definitions in this plug-in's source files probably need deleting to avoid clashing overloads, and that needs a look. Tests should pin down a few things. A negative number of seconds must format as its absolute value. Seconds must be zero-padded to two digits. Surrogate pairs must combine into one code point, a lone surrogate must give U+FFFD, and a null pointer must give an empty string.